Three related flaws in box restyling need fixing, each with a regression test. Undoing an artwork refresh on a multi-value box whose item no install holds can pull in a same-named configuration's record instead of restoring the box's previous item. Saving a ".zconfig" as the ".zconf2" of its name (or with no suffix) in the same folder loses unsaved restyles, because the shared stores get the last save's records back. And refusing "Clean (no box)" on a full disk wrongly says artwork drawn for it was removed.

All three problems are in the restyle-and-store machinery, and each should get a test here that fails today. I want one test per flaw, built from the same fixtures as the existing namesake and Save As tests: the demo config, the stable install from the RS3 fixture, the scripted asker, and the undo stack.

The first flaw is in DashConfig::restoreBoxArtwork for multi-value boxes. It always re-renders the panel through renderMultiBoxPanel from the record. Suppose a namesake configuration elsewhere styled a box with the same key and saved it, and the item this box points at has been deleted from the install. A refresh then moves the box to a new item, and undoing that refresh re-renders from a record that need not be this configuration's. The box should go back to the exact item it had.

My plan for that flaw has three parts. I collect what renderMultiBoxPanel writes into a MadeArtFolders. If the recorded relPath names an item for its picture (the "_" plus eight hex digits that artItemName produces) and the node no longer points there, I remove what was made and write the snapshot's props back with writeBoxArtProps. To test that name I split the regex out of artItemNameConfirms into a small predicate. An item with an older-style name still gets drawn anew, which is the behaviour it already relies on.

The test for this needs a multi-value box on two configurations with the same name. It makes a box from md.01 with a 2x1 arrangement, styled and saved, once in a namesake copy under a temporary folder and once in the real path. It deletes the item's folder from the stable install and copies the real file over the namesake. After refreshBoxArtwork, the box's path must differ from the old item and the stack must hold exactly one command. Undo must bring the old path back and leave no unsaved changes. Redo must return the new path.

The second flaw is in leaveStoresFor, which puts the last save's records back into the stores of the name being left. When the new name shares those stores, as a ".zconfig" saved as its ".zconf2" or with no suffix beside it does, that put-back overwrites the records the new file was just saved with. The fix is to drop from savedSidecars every entry whose path matches one of sidecarPathsOf(path), compared with isSamePath, before putBackSavedSidecars runs. I also update the moveToPath and Save As comments in the header to match. The data-driven test covers both suffixes. It styles, saves, restyles without saving, then calls saveAs to the sibling name. It checks that currentFile is the target, that the stores equal the edited ones, and that a freshly loaded DashConfig reads panel_dark for the key of page kRace, box 1.

The third flaw is in recordNotWritten, which always says "the artwork drawn for it was removed again". That is wrong when the box is being taken off, since no art is drawn for that. It gets a drew flag: forBoxStyle passes !removingBox and forBarColor passes true. The test has to force a rewrite rather than a removal of the store, so it first inserts a second mask's record into the JSON. It then applies the clean style under a 20-byte file size limit. The status must start with "Box style apply failed", contain "nothing was changed" and not contain "drawn", and the store must still hold two records.